Two test suites each run a table of bash scripts in a fresh temporary folder and compare what the scripts print. Each one carries its own copy of the row type, its printer and the whole run-and-clean-up routine, and the copies have already drifted. The hostile-run suite restores permissions before deleting its folder, so unreadable folders a script leaves behind get removed. The thumbnailer suite does not. Every script table should run through one shared routine, so the suites behave the same and any new table gets the same cleanup and skip handling.

Today each TEST_P body does the same work. It creates a QTemporaryDir with auto-remove turned off, because names that are not UTF-8 have to be removed by hand. The hostile suite then fills the folder with PutInputs. Both add one variable to the system environment (TC or TT), run `bash -c` on kPrelude plus the row's script, and wait for it to finish. An exit code of 77 becomes a GTEST_SKIP carrying stderr, and stdout and stderr are compared with the row's expected text. Only the hostile suite runs `chmod -R u+rwx` before calling std::filesystem::remove_all. A thumbnailer row that leaves a folder without permissions would probably survive its cleanup. Both files also define identical Row structs and PrintTo overloads.

I'll move all of this into the shared test-support code next to the other helpers. ScriptRow with an inline PrintTo goes in the header, and RunScript goes in the source. RunScript returns a ScriptRun holding out, err and a skipped flag for exit 77. It reads both streams before the cleanup, so deleting the folder can't affect what it reports. Environment variables go in as "NAME=value" strings split at the first '=', which keeps call sites one-liners that use string-literal concatenation with TAVREL_CONVERT_PATH or TAVREL_BIN_DIR. The folder preparation is an optional plain function pointer, not a std::function, because PutInputs already has that exact signature and the thumbnailer suite needs nothing. The helper can't ASSERT on waitForFinished the way the hostile test did. If bash fails to start, that will probably show up only as mismatched output.

Both suites switch to ScriptRow and RunScript. The hostile file drops its QProcess, QProcessEnvironment, QTemporaryDir and filesystem includes. The thumbnailer file drops only filesystem, since QTemporaryDir is probably still used elsewhere in it. The existing rows should keep passing unchanged, and the root-only rows should still skip with their message. For the thumbnailer suite, the gain worth pinning down is that a script which removes its own permissions no longer leaves its folder behind.